The list reader turns the result of a byte peek into a string view in two separate places. One is the archive check on the first bytes of a list file. The other is the search for a line break near the middle of a large file that is read in halves. Both spell out the same clamping of a negative count. The copies can drift apart, so one site could later mishandle a failed peek. The conversion should be written once and both callers should use it, with no change in behaviour.

Today `readFileInHalves` peeks up to 4096 bytes at the file's midpoint into `window`. `readListFile` peeks four bytes into `head` to decide whether the file is an archive. Each stores the returned count in a local named `peeked`. Each then builds a `std::string_view` whose length is the count cast to `std::size_t` after `std::max` with zero. The clamp matters: a peek that fails apparently returns a negative count. Casting that straight to size_t would give an enormous length and read far past the buffer. That rule is easy to forget when the next peek site is written.

I'll add a small free function near `worthReadingInHalves`. It takes the buffer and the count and returns the view, empty when the count is negative. Both call sites pass the peek result straight in, so the locals go away. That also stops them shadowing the new function's name. I'm choosing a helper over a method on the byte source that returns a view. A method would need the source to own the buffer or return a new type, and these callers already manage their own stack buffers. The behaviour has to stay identical. An error still gives an empty view, so `lineEndAfter` finds no break and the halves path returns nullopt. `isListArchive` gets an empty head. Tests should pin down both: a failed or zero-length peek yields no split and no archive detection, and a short file with fewer than four bytes still gets a correct view.